Rovan's message server hands out a fixed number of connection places. Programs on the network can connect, send their news, get the "OK" reply and then simply stay connected. Once enough of them do this, every place is taken and a new program can no longer be heard.

A well-behaved newcomer should always get served. When all places are full, the connection that has been quiet the longest should make room for it, and connections that were active more recently should stay open.

The server that listens on ROVAN_MSGSERV_PORT probably keeps a fixed table of client connections. It only frees a slot when the client hangs up. A client that sends a message such as "0005kitch0003007" gets "OK" followed by spaces and then stays connected, so it keeps its slot. With enough of these, the table is full and the next connection is refused or ignored. I don't want a fixed idle timeout: clients that just spoke would then crowd out everyone else until the timer ran out. Closing every connection right after the reply is also wrong, because it would break clients that expect to stay connected. Evicting only when full, and choosing the least recently active connection, leaves normal operation alone and still guarantees progress. The exact slot count still needs a look in the server code.

The test needs a loopback client helper in tests/support. It must be able to connect to a port, report whether it connected, send bytes, read a given number of bytes with a timeout, and report "<closed>" when the peer hangs up. It also needs a way to pick a free loopback port. The port goes into the environment before StartRovan. The server may still be starting, so the first connection retries, up to 50 times with 100 ms between tries.

The test opens 260 clients, which is probably well above the number of places, and each one must get its "OK" within 3 seconds. It then checks three things: the first client, the one quiet the longest, has been closed; the most recent one is still open; and a fresh newcomer still gets its "OK". That pins down both that no one is locked out and that the oldest-quiet connection is the one chosen.